The stream code allocates its read and write buffers with non-throwing new in three separate places, and uses `std::nothrow` without including the header that declares it, so it builds only through some other include. I want buffer allocation done one consistent way and the file to compile from its own includes. Running out of memory must still fail the stream operation, not end the program.

Right now `fill` and `ungetc_slow` each lazily create `rbuf_` with `reserve + block_size` bytes, and `put` creates `wbuf_` with `block_size` bytes. Each does `reset(new (std::nothrow) char[...])` and then checks for null. `fill` and `put` set `error_` and return false; `ungetc_slow` just returns EOF. All three functions are `noexcept`, so a throwing `new` would call `std::terminate`. The nothrow form is therefore required here, but it is written out by hand at every site. `<new>` is not included, so `std::nothrow` probably reaches this file through another standard header, and that can break on a different library.

Adding `<new>` alone would fix the build. But I also want the no-throw allocation in one small helper in the anonymous namespace that returns a `std::unique_ptr<char[]>`. Then a future buffer site cannot slip back to plain `new`. Each caller assigns the result and keeps its existing null check, so the failure handling at each site stays as it is. Assigning over the member is harmless because each site only allocates when the pointer is already null.

A test should force allocation failure, perhaps with a replacement `operator new[]` for the nothrow form that returns null. It should check that `fill` and `put` return false with the error flag set and that `ungetc` yields EOF. Ordinary reads, writes and pushback should behave as before.